The stream parser test for a job record cut off by the end of the stream only checks a truncation at the very start, so the expected offset is 0. It should prove the reported offset points at where the cut-off record begins.

Today that case feeds the parser only the first 57 bytes of `framed` and expects offset 0 with "job record cut off by the end of the stream". An offset of 0 is a weak check. A parser that always reports zero for truncation, or never advances its offset, would pass it just as well. That defeats the point of a test named for naming the offset.

I put one complete `framed` record in front and then the same 57-byte prefix. The truncated record now starts at 58 + kLabel. That is the same offset the neighbouring size-field case expects after a single `framed`, so the arithmetic matches the rest of the table. The message text stays the same. This pins that the reported offset is where the cut-off record starts, not the stream start or the end of the data. If the parser currently reports something else here, it probably needs a look too.